Importing a model with beatshow-import offers no protection against files that are huge or slow to parse. Reading one can take unbounded memory and time and stall the whole import. It also offers no way to make missing pictures an error. The tool should let the user cap how much memory and how many seconds reading one model may take, and it should have sensible defaults for both. It should also give a strict choice that refuses a model whose pictures are not all found. By default, the material would go on without the picture and a line would name it. The usage text should document all of this.

Today Importer::importModel fills a settings structure with scale, zUp and merge from the request and calls readModel directly. Nothing bounds that call. A malformed or enormous file can grow memory or spin for as long as the parser likes, and the import has no say in it. There is also no switch in the settings for how strictly missing textures are treated.

I plan to route the read through a guarded variant, readModelGuarded, which takes a limits value from the request next to the settings. Putting the guard around the read, not inside individual parsers, covers every format at once. The failure path stays the same: a nonzero return goes to fail(file, error), so the message from a tripped limit reaches the user exactly as a parse error does. Strictness travels in settings.strict, because it changes how the reader handles material pictures rather than how it is bounded. The defaults belong with the limits type and its guard, in other files: 4096 MB, or half the machine's memory when that is less, and 120 seconds. Those need checking there, and the usage text has to state them to match.

In parseImportArguments, --strict is a plain boolean. --max-memory and --max-seconds share one branch. Each takes a value, parses it with parseNumber, and rejects it unless it is above 0, finite, and no more than 1e9. A NaN fails the !(limit > 0) test as written. The error names the flag and the text given. The memory value is rounded up with std::ceil into a uint64_t count of megabytes, so 0.5 becomes 1 rather than 0. Seconds stay a float. The cap of 1e9 keeps the cast well inside range. The usage line and the option descriptions have to gain all three flags.

Tests should cover several things. --max-memory 0, a negative value, "inf", and a non-number are all rejected with the message. --max-memory 0.5 stores 1. --max-seconds 2.5 stores 2.5. --strict sets the flag. Beyond parsing, a model with a missing picture should import without --strict and be refused with it, and an overly tight limit should fail the import with the guard's message.